Several window tests repeat the same boilerplate: one block paints a screen rectangle white, and another reads that rectangle's pixels back row by row. In some tests these are local lambdas, and in others they are inline blocks that create and delete a brush. The copies drift apart and make the tests harder to read. The window test fixture should offer this once, so each test states only what it draws and compares.

In the contour progress test, two lambdas are defined inline. `cleared` gets the window's DC, fills the box with the stock white brush and releases the DC. `boxPixels` collects GetPixel values over the box, top to bottom and left to right. The discrete-fit test has the same pair for its band, `cleared` under the same name and `bandPixels` in place of `boxPixels`. The hetero run tests paint white with a freshly created solid brush and then delete it. All of these do the same job. The natural home for it is the shared fixture, which already owns `window` and helpers like `OpenWindow` and `LoadScans`. So I'm adding `WhiteOut(const RECT&)` and `PixelsOf(const RECT&)` to `MainWindowTest`. I'm using the stock white brush, because a stock object needs no DeleteObject.

In this test the box lambdas go away. The calls become `WhiteOut(box)` and `PixelsOf(box)`, and `w` stays for the drawing calls. The order of the steps must not change. First white out and capture the blank pixels. Then draw the progress line and check that it differs from blank. Then white out again, draw the expected text at (350, 90), and compare it with what was shown. `PixelsOf` must keep the same row-major traversal and the exclusive right and bottom edges, so that vector equality means the same as before. In the hetero tests, `HDC dc` is no longer declared by the removed block, so the later reuse has to become a declaration. The tests themselves are the check: each comparison should come out as it did before.